The template editor's user-facing text is hard-coded English and never goes through the translation system. This covers the "All (*)" and "Image (...)" dialog filters, the "File not found" error, the save-changes prompt, the titles of the load, save-as and add-associated-file dialogs, and the error about a content file named like its description. A localized build still shows these in English, while the surrounding editors are being moved onto translated text. Every string the user sees in the template editor should be translatable, and the file names and patterns filled into messages should stay correct.

Today TemplateEditor builds its visible text from u"..."_s literals and joins values in by concatenation. contentFilter appends u";;All (*)"_s to m_types.DialogFilterAll(). pictureFilter wraps the joined patterns in u"Image ("_s and ')'. Load and SaveAsCommand put their messages together the same way, settleEdits passes SaveChangesText through QString::fromUtf16, and the dialog titles passed to m_asker.chooseOpenFile and chooseSaveFile are plain literals. Because nothing goes through QCoreApplication::translate, no translation can ever reach these strings. That is the whole cause.

The fix is to route each string through QCoreApplication::translate with the context "TemplateEditor". I use translate and not tr() because I don't know whether TemplateEditor is a QObject or has Q_DECLARE_TR_FUNCTIONS. A fixed context works either way and is the same approach the sibling PackEditor and TagSnippets code uses. Where a value is spliced into a message, I switch to %1 placeholders with .arg(). A translator has to be able to move the path inside the sentence, and a concatenated fragment like "File not found: " plus a path cannot be reordered. So the error becomes "File not found: %1" with the path in arg. The description-name error becomes one sentence ending in %1 and filled with descriptionFileOf(target). pictureFilter becomes "Image (%1)" filled with the space-joined patterns.

For contentFilter I translate only the "All (*)" entry. The ";;" separator stays untranslated, because it is filter syntax that QFileDialog parses, not text. The type filters from m_types stay as they are. The result is the translated "All (*)" alone when types is empty, and types + ";;" + the translated all entry otherwise. A translator must keep the "(*)" and "(%1)" parts intact or the dialog will stop filtering. That is a risk of translatable filters in general, and I accept it.

SaveChangesText is now passed straight to translate with the "TemplateEditor" context instead of going through QString::fromUtf16. PackEditor's settleChanges makes the same change with its own context. For that to compile, SaveChangesText probably has to be a plain char string, and for the message to be extracted it probably has to be marked with QT_TRANSLATE_NOOP. Its declaration needs a look. It also matters that each editor looks it up under its own context. Whoever defines the constant must mark it so that lupdate records it under both "TemplateEditor" and "PackEditor", or one of them will stay untranslated. The two "Load template" titles in LoadCommand and NewCommand share one source string, so they become a single translation entry, which is what I want.

Care is needed with .arg() on user paths. If a path contains "%1"-like text, a single-argument .arg() on the template is still fine. The template has exactly one placeholder and the path is substituted in one pass. I avoid chaining two .arg() calls where the first value could introduce a marker. None of these messages needs two values. The project's .ts files need regenerating so the new "TemplateEditor" entries appear.

A test should pin the untranslated output. contentFilter should return exactly "All (*)" with no types, and types + ";;All (*)" otherwise. pictureFilter should still include "*.bmp" in "Image (...)". Load on a missing file should fail with "File not found: " followed by the path. A second test with a translator installed for the "TemplateEditor" context should confirm the translated filter and message come through with the path still substituted.